The bench tool that exports a drawing's layers to xlsx pulls in the whole AutoCAD bridge class just to count the objects on a layer. It also takes its quiet console UI from the Excel export code, which is the wrong home for it. The bench should depend only on the layer-count and console-UI pieces it actually uses, matching the other callers.

Right now the bench's main includes acad/AcadBridge.h and calls the static acad::AcadBridge::CountLayerObjects for each layer name. It keeps only the layers with a positive count in request.layerNames. It also builds an exportexcel::ConsoleUserInterface from export/ExportExcelConsole.h, over a QTextStream that writes into a discarded string, so the export runs quietly.

The bridge is being split up. Layer counting becomes a free function, acad::CountLayerObjects, in acad/LayerCounts.h. The console UI moves with the export command into cad::cli as cad::cli::ConsoleUserInterface. BulkCommands, ExportExcel, CadBusService and the e2e reads test are all switching over, and the bench has to follow. Otherwise it keeps a dependency on a header that is going away.

I'll keep the call shape the same: the document plus a single layer name. That way the `count <= 0` filter and the quiet UI with its scoped install behave as before.

The existing bench run should still pick the same layers and produce the same workbook. A check worth pinning down is that the free function agrees with CountLayerObjectsEach, as the e2e reads test already asserts.